On the game-over screen, the board panel shows the player's rank as a bare digit next to the verdict sign. Nothing marks that number as a rank, so a player may read it as something else. The rank should carry a "#" label in front of it. The sign and the number will sit a little further apart or shift to make room. The end-to-end test should check that the label is really drawn.

Today the test locates the board panel's verdict sign with kSign at x 230 and the rank's first digit with kRank at x 274. In the lost-game test it checks that a digit 1 is drawn: a lit upright stroke 11 pixels into the digit box and an unlit column at its left edge. Once the screen draws a "#" before the rank, those positions no longer match. The sign moves left to 220. A 14-pixel label box takes x 264, and the digit moves right to 283. The rendering code that places these elements probably needs the same offsets, and I still need to check that the panel layout agrees with them.

Rather than compare exact pixels or a bitmap of the glyph, I keep to the test's existing approach of sampling the share of near-white (240,240,240) pixels in small rectangles. A "#" is identified by its two upright strokes. I sample 3-pixel-wide columns at offsets 3 and 8 inside kRankLabel, each expected above 0.9 lit. I also sample a 2×4 patch at offset 6 between them, expected below 0.1, so that a solid block or a wider digit would not pass.

The edge cases are the font's stroke positions and thickness. The offsets assume the label glyph is drawn inside the 14×26 box with strokes near columns 3–5 and 8–10, which I should confirm against the renderer. The existing sign and digit checks stay as they are, now against the moved boxes.